Each panel's control table spells out its own wording for value descriptions (address, number, on/off) and its own row-building macro. The wording should be defined once and shared, so every panel describes its controls the same way and new panels don't copy boilerplate.

Right now the PanelP5 table file defines its own Address, Number and OnOff strings. It also has a local R2_CONTROL macro that builds a panel_table::Row from the member's stringified name, a meaning, an accepted-values text and a member pointer, with optional extra arguments. Another panel file that wants the same table probably copies all of that. Copies then drift in wording ("decimal number" vs. something else), and the macro is reimplemented each time. I'll move the strings into namespace r2::panel_table as inline constexpr string_views, and add AnyText as well. I'll add a shared R2_CONTROL_ROW that takes the panel type as its first argument.

A macro can't be namespaced, so the panel parameter is what makes one definition serve every panel. Each file keeps a short local R2_CONTROL that forwards to it. That keeps the existing rows unchanged. The __VA_OPT__ handling must still drop the trailing comma when no extra arguments are given. PanelP5 pulls the names in with using-declarations. Other panels with similar local definitions probably still need a look. A test should check that PanelP5's rows keep the same names, descriptions and member pointers as before.